In the mark book set-up, OK on a row with a TOTAL but no TASK/PROJECT only beeps. The teacher hears a sound and gets no reason, in either language. Once a row is open, the keyboard also offers no way out. Escape does nothing, and Tab can wander off the row's boxes into the rest of the window. The copy frame cannot be closed with Escape either.

The refusal should come as an exclamation message in the teacher's language, saying that a total needs a task/project name first. Escape should leave an open row, or the copy frame, unchanged. Tab should stay within the row while it is open.

Today `pboek_data_ok_Click` checks the trimmed text of `data_box(1)`. When that name is empty, it calls `platform::beep()` and moves the keyboard to the name box. Every other refusal the teacher meets is spoken, so this one should be too. I'll write the text as a small helper in the anonymous namespace that uses `in_language`, and show it with `platform::message_box` using an OK button and the exclamation icon. The keyboard then goes to the name box as before, and the boxes keep their contents.

For the row frame `pboek_item_`, I'll give it `keep_tab_within`, as `kopieer_raam_` already has, so Tab cycles through the row's boxes, OK and DELETE. I'll also give both frames `close_with_escape`. Escape should hide the frame and return the keyboard to the control that held it when the frame opened, which for a row is the grid.

The awkward part is the FocusOut handling in `eventFilter`. When a box loses focus and `pboek_data_LostFocus(i)` returns false, a zero-time single shot puts focus back on that box. After a refusal, the row holds a total with no name. Escaping would hide the frame, the box would lose focus, and the validation would fail and pull focus back into a box that is now hidden. The validation only matters while the row is open, so I'll add a check that `pboek_item_->isVisible()` is true before acting on the failure. Hiding happens before focus moves, so the check should hold at that point, but this is worth confirming.

A test should confirm:
- After the refusal, the exact message appears in both languages, with the OK button and exclamation icon.
- The row frame stays visible, focus is on box 1, and cell (2, 2) is still empty.
- Escape hides the frame, returns focus to `pboek_grid`, leaves the cell empty, and keeps the row at 2.
- Enter reopens the row, and a proper name and total are then accepted.

The old comment about the beep also needs rewording.